Each of the ten working-folder slots names exactly one folder. Sites that give every client machine its own folder soon run out of slots, and every small main.buf costs a transaction and a disk sync of its own, so a sweep over many folders is slow. There is also no record of when each folder was last collected or what that collection did, and the progress display cannot say which folder of how many it is on. A slot should be able to name many folders at once, a sweep over many small files should stay fast, and each folder's latest result should be kept and reported.

Today ProcessFolders walks "Path1" to "Path10" and treats each value as one folder. It collects that folder's leftover claimed files and then its main.buf, and applies each file in passes of one transaction per pass. The process command loads FolderSlots itself, only so it can print "folder does not exist, skipped" for enabled slots that no finished folder covered. The progress callback reports eventsApplied, and the command takes that number as the count committed. That only works while every file commits on its own.

A slot value can now be a pattern, so ProcessFolders expands it to the folders it matches at sweep time. Within a pattern they go in byte order of their paths, and a folder named twice is collected once, at its first occurrence. I take the pattern handling from the folder_patterns header, including the per-slot notes for a missing folder, a pattern that matches nothing, or a folder that cannot be listed. The sweep should produce those notes, not the CLI, because only the sweep knows what a pattern expanded to. So SweepSummary gets slotNotes, the options get a slotNote callback, and the CLI's Report drops its own slot loading and prints SlotNoteText in order alongside the folder lines. A folder that cannot be listed also counts toward failures.

The cost of many folders is syncs. Rather than loosening durability, I put small files into a shared transaction, each with its own ledger row. A batch is committed after 100 files, 8 MiB read, or 200 ms, whichever comes first, so another program waiting on the database is not held long. This changes several guarantees. A file may only be deleted after the commit that records its ledger row, because deleting it earlier risks losing bytes if the run crashes in between. The folder callback must fire only once that folder's work is committed, so a printed line is on record. On an engine error the failing file's work rolls back, but the files before it in the sweep must stay committed. I need to check that the batching really gives that, and not just that the whole batch rolls back. Progress gains eventsCommitted next to eventsApplied, and the CLI switches to it. It also gains folderNumber and folderCount for the display.

Holding many claimed files open across a batch means each one must own its descriptor and share its folder's descriptor. So Fd gets a move constructor, and the per-file state (lease, pass, final, ledger key, summary) moves into a ClaimedFile record kept until the commit.

Each folder's result also has to be stored: a folder_status table keyed by folder, added as schema version 5, holding collection time, files, events, kept-aside lines, waiting and failures. FolderSummary gains collectedAt, which is the start of that folder's work.

For tests, I want to pin the pattern order and the dedup, notes arriving in slot order, and unlistable folders counted as failures. I also want to check that no file is deleted before its batch commits, and that an engine error keeps the earlier files applied. The cancel test needs adjusting. Progress probably now reports before a file has any bytes read, so a callback that always returns false would stop before the first file. Instead, the test should stop once bytesRead is above zero, while the first file is being read, and still expect exactly one file processed.